The radix-4 line kernel in the FFT code exists twice: once for complex input and once for the first pass, where every imaginary part is known to be +0. The two copies share the same signature and the same four butterflies and differ only in how the imaginary parts start. Any fix or tuning of one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition that serves both passes. Every output must stay bit-for-bit the same, and the real pass must still not read the imaginary planes.

Right now `butterfly_pair_lines` loads real and imaginary parts of four points per index k. It runs the stage of half-length h on (p0, p1) and (p2, p3) with factor a, then the next stage on (p0, p2) with b and (p1, p3) with c, and stores the results. `butterfly_pair_lines_real` has the same signature and the same parameters. It sets the four imaginary values to the literal 0.0 instead of reading i0..i3. In `planes_fft` the real variant is used for the first combined pass with `stages`, `stages + 2`, `stages + 4` as factors. The general variant is used in the later loop with `first + 2 * k`, `second + 2 * k` and `second + 2 * (k + half)`.

The only real difference between the two is where the starting imaginary values come from. Everything after the loads is duplicated text. That is the maintenance problem: the shared comment even says the real version "goes through the same operations", and nothing enforces that except care.

I plan to make the function a template on a `bool real` and pick each initial imaginary value with `real ? 0.0 : i0[k]` and so on. Because `real` is a compile-time constant, the conditional folds away in each instantiation. The `true` form never touches the imaginary input, and the `false` form is the plain load. I considered a runtime bool argument. With `always_inline` and constant arguments at the call sites it would probably fold too, but that relies on the optimiser rather than on the type system. Passing a pointer to a buffer of zeros is worse, because it brings back memory reads and needs a buffer at least `count` long. A template keeps one body and guarantees the constant.

On edge cases, the zero has to stay exactly +0.0, as the literal is now. The sign of zero can propagate through the butterflies, so a -0.0 or a value loaded from memory would not be equivalent. Since the real path does not read i0..i3, whatever sits in the imaginary planes before that pass, even NaN, must not affect the results. The order of the four butterfly calls stays the same as it is now in both versions, so rounding should be unchanged. I also keep `__restrict` and the attribute on the merged function so the vectorisation the loop gets now is not lost.

Beyond the function itself, both call sites in `planes_fft` move to `butterfly_pair_lines<true>` and `butterfly_pair_lines<false>` with the same arguments as before. The second call needs reflowing to fit. I should search the project for other uses of `butterfly_pair_lines_real` or the untemplated name, since any caller elsewhere would stop compiling. The comment above the function should absorb the note about the real case.

A test should pin bitwise equality of `planes_fft` output with the current behaviour across several `nc` values and `count` values, including small ones. One case should prefill the imaginary array with NaN or other junk before a real transform, to confirm the real pass still ignores it. Another should run the complex pass on inputs with signed zeros, to catch any change in how -0.0 is handled.